The 1200-baud pacing tests are flaky on a busy machine. They judge whether the program runs ahead of the line by comparing against what the simulated module has already received. A late-running test or a byte still in transit can make that comparison fail. The tests need a sound count of bytes taken off the terminal.

Right now the tests count with the simulated module's `received()`. That returns what has arrived at the far end of a paced line, so bytes still travelling in `incoming` are not counted. There is also a race in `serve()`: it calls `::read` on the master fd first and only then takes the mutex to `take` the bytes. During that gap a byte has already left the terminal but is neither in `receivedBytes` nor in `incoming`. Any count a test reads at that moment comes up short.

I'll move the lock so it covers the `read` and the `take` together. Then a byte is either still on the terminal or already taken, never in between. I'll add `bytesTaken()`, which returns the size of `receivedBytes` plus the size of `incoming` under the same mutex. The header should say that whatever the port discards on close is never taken, so the tests checking Escape can use this count honestly. Holding the mutex across a `read` that has already been signalled by POLLIN should be brief.

The tests also switch to measuring the program against `bytesCarriedSince` a clock started before the first write. That bounds the program from its own side, so running late only gives more room. The timing windows that used to be tight get widened.